In PatternPainter::pickTiled, two statements run past the project's line-length limit: the computation of `drawn` and the inner loop that ORs `spread_` entries into `v`. They should be rewrapped to fit, with behaviour unchanged. The point is to keep the file consistent with the formatting used across the codebase.

The `drawn` initializer breaks right after the `=` and then puts the whole mask expression on one long line. That line is the shifted all-ones mask ANDed with either all ones or the result of `pick` at `sliced_.data() + pixels * values`, depending on `allDrawn`. In the per-column loop, the single-line `for` that ORs `spread_[(column[c] >> (56 - 8 * t)) & 0xFF] >> c` into `v` is also too long. I want the layout a formatter would produce. The mask and the `&` go on the declaration line, with the conditional on the next line aligned under the mask's open parenthesis. The `for` body moves to its own indented line.

The tokens, operator precedence and parenthesization stay exactly the same, so `pick`, the lambdas and `place` behave as before. This is whitespace only and needs no new test. The existing pattern-drawing tests should simply keep passing. The other over-long lines in the project, such as the budget test assertion and the `FillerSurcharge` call, get wrapped the same way, so the formatting stays uniform.